The game server cannot tell where a connection comes from. Every accepted TCP connection looks the same, so the host cannot see a newcomer's address, and per-address limits and bars cannot be applied. Each real socket connection should report its remote address and whether that address belongs to this machine.

Today HostedServer's SocketPeer wraps a QTcpSocket in a Connection and only implements send() and close(). The ServerPeer interface now has a virtual address() whose default is an empty PeerAddress marked as this machine. So every socket peer would count as local, and admission rules keyed on the address would never apply to remote players. The fix is for SocketPeer to override address(). The address belongs in the socket layer, since only it holds the real socket. I compute the PeerAddress once in the constructor, from connection.peerAddress(). The text is the address string. ownMachine is true when the address is loopback or appears in QNetworkInterface::allAddresses(). This needs the QNetworkInterface include.

Caching the value matters. After the socket disconnects, peerAddress() may stop giving a useful result, and the server probably still asks for the address when cleaning up or barring a player. I also have to declare the member `from` after `connection`, because its initializer reads `connection`. IPv4-mapped IPv6 addresses may not compare equal to the interface list, so that comparison needs a check. Tests use FakePeer with an explicit PeerAddress, so this class itself is probably best checked by hand with a real remote client.